When the program runs as root on someone's behalf, for example started with their environment the way `sudo -E` does, it decides whose rights to use from whoever owns the folder or link where the base lies. That person can rename or replace things along that path, so what they put there picks the identity. I want a root run to be for the owner of the home folder instead, and decided once for the whole process. A process that becomes the person should also stop reaching root's session keys.

Today `dono_da_base` takes the base path and, in a root run, lstats the base itself (via `sem_barra_final`) when it is a folder or link. Otherwise it climbs to the nearest existing folder and uses that owner. The answer depends on which base is asked about and on the disk contents under it. The person being acted for controls those contents. A person cannot make a folder of root's their home, so the home folder's owner is a sturdier anchor than anything beneath it. That is why I am replacing the path-based lookup with `dono_da_execucao(sistema)` and dropping `sem_barra_final`.

In a non-root run the answer is simply the effective uid and gid, with `por_outro` and the new `com_root` both false. In a root run I stat `pasta_pessoal(sistema)` (HOME, followed as the system follows it), then fall back to `sistema.pasta_do_usuario()` when HOME is unset or is not a directory. A non-root owner gives that person through `pessoa`, now with `com_root` set. A root-owned home means the run is root's own. `com_root` matters because any base such a run works in must belong to the person. The result is cached per process together with the uid it was decided as, so a process that later becomes someone is treated as that person's own run.

`tornar_se` moves beside this code. After switching the groups, group and user, it must also join a fresh session keyring, because the inherited one is root's and may hold a Kerberos cache. ENOSYS or EPERM from that call is acceptable only if the session keyring cannot be read either. Tests should pin down four things. HOME owned by a user selects that user. A root-owned HOME gives root's own run. An unset HOME falls back to the user database. The chosen base no longer affects the answer. Callers of `outra_pessoa` still need a look, since it loses its argument.